The application's eight windows still carry numbered names like Form1 through Form8, along with headers named form1.h, form2.h and so on. Those names say nothing about what each window is. Anyone reading a test, benchmark or the shared Windows struct has to remember that form2 is the About window and form8 is the riff editor. Shared widgets also sit loose in ui/ next to other things. The windows and their Windows fields should get descriptive names, and the widgets should be grouped, so the code reads by meaning. Behaviour must not change at all.

Today the About test includes app/form2.h and ui/credits_panel.h. It reaches the main window through t.w().form1 as a Form1*, and the About window through t.w().form2 as a Form2*. Every test here works through those handles. One checks that the About command clears the list selection and that the About window stays on top. Others check that two commands give a single window, that the credits panel scrolls and wraps, that a click on the credits opens the web page, and that Button1 hides the window. The naming carries no information. A reader meeting "form2" has to look up in some other file that it is the About box.

I am renaming the window classes to what they are: MainWindow, AboutWindow, PagePreviewWindow, TitleDialog, InformationWindow, SaverSettingsWindow, SaverWindow and RiffEditor. The Windows struct fields follow them: mainWindow, aboutWindow, pagePreview, titleDialog, informationWindow, saverSettings, saverWindow, riffEditor. Headers get the matching snake_case names, for example app/about_window.h and documents/information_window.h. The reusable widgets (credits_panel, up_down, picture_view, radio_group) move under ui/widgets/. I could keep the old class names and only add aliases or typedefs, but that leaves two names for everything and the struct still reading form1..form8. A clean rename through every user is better.

The object names the tests look children up by stay as they are. That covers "SecretPanel1", "WebBrowser1", "Button1", and controls like Info1 and RxSpeedButton7 reached through controls(). These are still looked up by those names here, and renaming them would be a separate change with its own risk. Window titles like "About" are still compared in the startup test, so the user-visible text stays fixed. In this file only the type names, the field accessors and the two include paths change. The local variables form and about keep their names because they already read well.

Everything that includes the old headers or touches the Windows fields has to follow. That means the other tests (startup, strum, the text-collecting test), the benchmarks for documents and chooser, and probably CorvaltoApp, which builds and wires the windows. The build file needs its source list updated for the moved and renamed files. The comment on Windows, which says the eight windows are created in order, still holds. I should grep for any leftover "form" spellings, including strings used as object names, before calling it done. Those string object names are worth checking especially, since the accessible-windows test may print them.

No new test is needed; the existing suite is the check. The About tests must still pass unchanged in substance. The About window must still be visible and on top after both the menu and the toolbar command. Repeating the command must still keep the same movie. The credits lines, scrolling and restart must still behave as before, and Button1 must still hide the window. If all of these, and the startup title comparisons, stay green, the rename is purely cosmetic, as intended.